Runs are currently rebuilt from the cells in a separate local shape, instead of being read from the board's own run lists. Boards opened from files carry no runs, so the game should fill a board's runs whenever it is installed. The step display and the current-cell highlighting should then use that single run representation, with naming that says "run" consistently.

Today the game state keeps the shown step's runs as a vector of TCorridaDaCelula. It also has a MostrarCorridas flag and a TDestaque::Corrida value. The highlighting helper NaCorrida checks a Comprimento/Row/Col/Horizontal record returned by CorridaPor. That local record duplicates what TSomadoGroup already describes (StartRow, StartCol, Length, IsHorizontal). Boards read from files have no run lists, and that is probably why the copy exists. I make InstalarBoard call PreencherRuns so every board in play carries its runs. TPassoMostrado can then hold std::vector<TSomadoGroup> Runs, and highlighting can take a TSomadoGroup pointer from RunDaCelula, where null means no run.

Because the enum value and flag get renamed, every user needs a look: the window's TRealceCelula mapping, the colour CCorFundoRun, the deduction step's TRunDoPasso, and CandidatosPelosRuns. A test should check three things. A board loaded from a file has runs after it is installed. DestaqueDe returns Run for cells in the cursor's runs and Nenhum outside them. A cell with no run in one direction gives no highlight in that direction.